When opening an order file fails, the error box shows only the general message, with no hint of where the file is broken. The box should offer the details of the problem on request, below the message, so the cause can be tracked down.

The dialogs interface has ShowError take only a parent and a text, and the Qt box shows only those. The open command gets only a result code and maps it to a message, so any parser detail is lost. I want ShowError to take an optional detail that becomes the box's detailed text when it is not empty. It defaults to empty, so existing callers keep working. Every implementation of the interface has to follow, including the fakes in the tests. This file's fake records shown boxes as TShownBox entries, so I give that struct a Detail that also defaults to empty.

That default matters. Existing aggregate initialisers with two fields still compile, and because operator== is defaulted, a test that expects an Error box with no detail still compares equal. The fake's ShowError stores the detail with the other fields. Then a test of a broken file can check that the detail passed to the box is not empty, and a box without one carries none.